The demo spot source test runs the demo for 10,000 lines three separate times and parses every line to count CW spots, portables, watched calls, six-metre spots and bands. Two of its tests check proportions: watched calls between 300 and 2000, every band present, six metres within a set share of spots. These pin the demo's tuning rather than its behaviour, and they cost a lot of time. Only the check that every line is a real spot line with no wildcard in it should stay, in the simplest form that still proves it.

Today the file has a `Mix` struct whose constructor sets up defaults, applies `kWatched` through `ConfigFile::apply`, builds a `DemoSpotSource` and feeds 10,000 lines into `count`. For each line, `count` records whether it is not a spot line. It then runs `parseSpot` and tallies `cw`, `portable`, `watched`, `sixMetres` and a `QSet` of band indices. Three tests each build their own `Mix`, so the demo is generated and parsed three times.

Of those tests, `watchedCallsNowAndThen` and `everyBandAndSomeSixMetres` assert ranges on random output: watched calls above 300 and below 2000, every one of `kBandCount` bands present, and six-metre spots above `cw / 100` and below `cw * 23 / 1000`. They say how the demo should feel, not what it must do. Any change to its weights would break them without anything being wrong. I am trimming such tests, and the repeated setup, across the suite, so these two go. Only `everyLineIsASpotLineWithRealCalls` stays.

I could keep `Mix` and just drop the two tests. But then it would still parse every line and fill counters no one reads. A plain function that returns the offending lines says exactly what the remaining test checks. So I'll turn it into `notSpotLines()`, which builds the same settings, alarm list and demo source and collects any line that does not start with "DX de " or that contains '*' or '?'. With the parsing gone, the `spot_parser.h` include and `<QSet>` are no longer needed.

`kWatched` has to stay. Its entries are wildcard patterns, and the demo sends calls that match them. The point of the check is that the demo fills in real calls rather than echoing the pattern, so a line holding '*' or '?' must count as a failure. The condition keeps its exact form: the "DX de " prefix test, plus the two wildcard characters. The test above it, which uses the rig and ends with `rig.core.exitSequence()`, is left alone.

The test that stays should pin one thing: over 10,000 demo lines, with wildcard alarms loaded, the list of non-spot or wildcard-bearing lines is empty. Comparing against an empty `QStringList` means a failure prints only the sizes of the two lists, not the offending lines themselves. Whether band coverage or the rate of watched calls is worth checking somewhere else still needs a look, but that is not this file's job.